When an MDI child window is opened without a position of its own (placed at 0,0 so the frame's area chooses), and the area is mostly filled by another child, the new window can land partly past the right or bottom edge of the area. The user then cannot see it whole and has to scroll or drag it back. A child that the area places should open where it is fully visible, as far as it fits. Windows with an explicit position, and maximized or minimized ones, should keep their current behaviour.

Today showWindow shows the top-level or sub-window and marks it shown, and that is all it does about position. For an MDI child whose properties say x and y are both 0, we let QMdiArea choose the spot. QMdiArea's placement looks for free space beside existing children. When there is too little free space, it puts the new child beside the first one, which can be past the viewport's right edge. Nothing afterwards moves it back. Top-level windows already have keepOnScreen, which clamps them into the available screen area. MDI children have no equivalent.

I'll add a small helper beside keepOnScreen. It takes the sub-window's mdiArea viewport rect and clamps the geometry's top-left so the window fits: x between 0 and room width minus window width, and the same for y. It uses std::max with 0 so that a child larger than the room sticks to the top-left instead of getting a negative position. It moves only when the clamped point differs. I call it in showWindow right after the show, because the area's placement happens then. I limit the call to w.sub with x == 0, y == 0, not maximized and not minimized. An explicit position is the caller's choice. A maximized or minimized child has its own geometry rules. I keep this separate from keepOnScreen rather than generalising it, because the coordinate space (viewport versus screen) and the guard conditions differ.

For the test, the frame procedure in the test file gets a second menu item, "&Neu", which starts a thread opening an MDI child at 0,0 with size 200x100. The test resizes the existing child to three quarters of the viewport width and the full height, then triggers the item. It waits for the new window, processes events, and checks three things: the new window's width is at most the room width, its width is more than a quarter of the room, and the viewport rect contains its whole geometry. The started threads go into a vector so they are kept.